The uploader is tied to the concrete engine class. It takes an OrbNetworkPrivate pointer, reads its config field directly, and parents itself to the engine. Because of that it cannot be built or tested without the whole network engine. I want the uploader to depend only on the small set of engine services it actually uses, so a test can hand it a fake engine, the same way the IP selector is already tested.

Today OrbNetUploader's constructor takes OrbNetworkPrivate*, passes it as the QObject parent, and keeps it in m_engine. When the credential fetch runs, onUpdateCosConfig builds its request from m_engine->config and calls m_engine->Submit and m_engine->NextId. So the uploader uses only three things from the engine: the request config, a new id, and submitting a request with a prepare callback. The download code in OrbNetDownloadPrivate::Start and checkEnd has the same dependency. The selector already shows a pattern for this, IOrbSelectorEngine, which the engine implements and tests fake. I'll follow that pattern with an IOrbTransferEngine interface covering Submit, NextId and RequestConfig. OrbNetworkPrivate implements it and moves Prepare and NextId there. NextId is now an override shared by both interfaces.

Parenting has to change as well. An interface pointer isn't a QObject, so the parent becomes a separate optional argument, and the engine must pass itself as the parent when it creates the uploader. That call site still needs a look. Because the uploader now takes any engine pointer, the stored pointer no longer guarantees anything about the parent's lifetime, so the fake in tests has to outlive the uploader. A test should pin down that a credential fetch goes through the fake's Submit and uses the config returned by RequestConfig.